When a stock adjustment is confirmed, the new quantity on hand is written and posted first, and only afterwards are the SKU labels queued. If queueing the labels fails, the dialog says the quantity was stored but no labels were queued. The count and its labels then disagree, and there is no easy way to redo only the missing half. The adjustment should be all or nothing. If any part fails, nothing should be stored, the user should be told clearly that the adjustment was not saved, and the dialog should stay open for another try.

Today OKBitBtnClick validates inside a try block. It then edits the items table, writes QTYONHAND, posts, and re-enters edit, all inside that same block. Only after the block does it call queueLabels. queueLabels catches EInOutError from SkuLabelQueue::Append and shows "The quantity on hand was stored, but no labels were queued". Because the post has already happened, a label failure can only be reported, never undone. Any other exception from Append is not caught in queueLabels at all.

The receipt, payment and deposit documents already wrap their multi-table writes in a TDocumentScope. In the same round that scope takes a name and gains Saving, Changing and Deleting descriptions, plus a Failed helper that builds the error message. So I'll use the same scope here rather than invent a compensating delete of the label lines. Validation stays in its own try block. The post and the label append go inside a scope named "stock adjustment", described as the adjustment of the item number, and are committed by scope.end(). queueLabels loses its catch so that a failure reaches the scope and rolls both writes back.

On failure, the handler cancels the record if it is still in edit or insert, refreshes it so stale values from the discarded write are not shown, and puts it back into edit as the dialog expects. It then shows the Failed message and returns without closing. On success, the record goes back into edit before SetModalResult(mrOk). A test should make Append throw and check that QTYONHAND keeps its old value and that no label lines remain. A second test should check that a normal adjustment stores both the quantity and its labels.